On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the program's fonts stay at their 96-DPI pixel size. Text looks tiny and layouts look cramped. The main window should take on its monitor's DPI when it is created and whenever it moves to another monitor. Fonts, the status bar and control layout should follow.

Today FontHandle turns a stored font height straight into lfHeight, so every font is sized as if the screen were 96 DPI. FormWindow does nothing when Windows sends WM_DPICHANGED. The program declares itself per-monitor aware, so Windows no longer scales the window for us, and we have to do it. I keep one current DPI that FontHandle reads. It scales heights with MulDiv from 96 and adds the DPI to its cache key, so fonts for the old and new DPI both stay cached. The constructor sets the DPI from the window only when mainForm is still null, meaning this is the first, main window. Secondary forms then do not overwrite it when they are created. WindowDpi uses GetDpiForWindow if user32 exports it, otherwise the screen's LOGPIXELSY.

On WM_DPICHANGED I store the new DPI from HIWORD(wParam). I move the window to the top-left of the suggested rectangle but keep its size, since the form arranges itself from the new fonts. The status bar reapplies its font. OnMeasurementsCorrected is dispatched so forms can re-measure. Then ArrangeControls runs and the window is repainted. Controls that hold fonts of their own probably need a look too. A test should check that a stored height becomes MulDiv(height, dpi, 96), that a DPI of zero or less falls back to 96, and that each DPI gets its own cached handle.